Every write round of the record journal currently syncs the file, even when the round only carries releases of records that are already durable. That costs a sync for nothing. Rounds with only releases should skip the sync. A release lost in a crash only brings back a duplicate record.

Right now WriteRound swaps out the pending bytes under the mutex, opens the file if needed, writes, and then calls file_->Sync() whenever the open and the write succeeded. Append encodes a kRecordEntry, but releases go through the same pending buffer too. So a round that holds nothing but releases still pays for a full sync. A release doesn't need to be durable on its own. If it is lost, recovery just brings back a record that was already released, which is a duplicate and not data loss. A later round that carries records will sync it anyway.

I'll add a flag next to pending_entries_. Append sets it when it encodes a record. WriteRound reads it and clears it under the lock, at the same moment it takes the bytes, and syncs only when it was set. I'm choosing a flag over checking entry types inside the byte buffer because it's simpler and costs nothing at append time. The existing error path still works when the write fails, since that doesn't depend on the sync. Clearing the flag at the swap matches how the bytes are taken, so nothing gets dropped. `through` probably still advances when a round has only releases. It is computed from last_appended_seq_, and that should already be synced, but the durability bookkeeping still needs a look to confirm this. The test should write a round with records, then a round with only a release, and check that disk.syncs stays at 1 and that released records aren't recovered.